Reading large reports spends too much time looking up short field texts such as accounts, items and tax codes. Most lines repeat texts the table already holds, so nearly every lookup is a hit, yet each hit still pays for code meant for the first sighting of a text, and comparisons of one- to three-byte texts run a byte loop. Hits should be as cheap as possible, with the same answers as now: the same value for the same text, and the value built exactly once, when the text is first met.

Today `find` in the text table does everything in one body. It sizes the slot array to 64 on first use, probes linearly from `hash & mask`, and, if no slot matches, it builds the `Entry`, calls `make`, grows the table past half full, probes again for an empty slot and updates `size_` and `textBytes_`. All of that insertion code sits in the same function as the hit path, which makes `find` large. The compiler then probably won't inline it into callers that do one lookup per line. `sameText` falls back to a byte loop for texts shorter than four bytes, and short codes are common.

I'll keep the hit path in `find`: skip probing when `slots_` is empty, marked likely non-empty, and return on a hash match plus `sameText`. Everything else moves into a separate, non-inlined member function that takes the text, its hash and `make`. That function does the first-use resize to 64, the building, the growth check, the re-probe with a fresh mask and the counters. Behaviour stays the same, because the miss path runs the same steps in the same order. An empty table now goes straight to insertion instead of resizing and probing an all-empty array first. I'll force `sameText` inline so the comparison folds into the probe loop. I'll replace the short loop with a check of the first, middle and last byte. For n of 1, 2 or 3 those positions (0,0,0; 0,1,1; 0,1,2) cover every byte, and n of 0 compares equal. The four-to-seven and longer branches stay as they are. I'm keeping the open-addressing table rather than reaching for a standard map, because the stored hash check already rejects most mismatches cheaply.

Other files benefit too. The per-line tax-item question can now be cached in a `TextTable<bool>` in the facts class, and the journal transaction's room-for-line fast path can become inline in the same spirit. Whether that new table is forgotten along with the other facts tables between transactions still needs a look.

A test should check `sameText` on lengths 0 through 3, with a difference at each position and with equal texts. It should also check that the first lookup on an empty table works, that `make` runs once per distinct text, and that repeated lookups return the same value reference, including after enough inserts to force a `grow`. Finally, `size()` and the text-byte count should match the distinct texts inserted.